When a server's redirect Location holds a space, a control byte or a byte past ASCII, the next hop is not asked the way a browser asks it. Pages and downloads behind such redirects then miss their target. Each hop should be asked and checked as a browser would, with those bytes percent-encoded and everything else left as the server wrote it.

Today onDone takes the next address from curl's CURLINFO_REDIRECT_URL and asks it as curl resolved it. The old comment says it is "checked as a URL, asked as the server wrote it". That probably leaves a space or a raw high byte unencoded, or mangled in a way a browser would not produce, so the server never sees the path it meant. I'll read the Location header myself, taking the first non-empty value. I'll pass it through requestAddress, which percent-encodes spaces, control bytes and bytes past ASCII and leaves existing escapes like %zz alone. Then I'll resolve the result against m_address with curl's own URL parser, so relative references follow curl's rules. If curl cannot parse the address, it stays as it is and fails later, when it is checked or asked. The https-to-http and web-only checks then run on exactly the address that gets asked.

The header comment and the m_address comment need updating, and the public summary should mention it too. The test should cover absolute and relative Locations, with the odd bytes in the path and in the query, including UTF-8 and a lone 0xFF. It should check that both httpGet and urlDownloadToFile reach the encoded target, each asking it once.